The album save-and-open test keeps its round-trip object as a TLOOLE with made-up properties. That stood in for a class still kept as raw data. Now that rectangles are real objects, the test should carry a realistic TLORect through save and reopen and check that it comes back byte for byte.

The AlbumDocument SaveAndOpen test builds a stream-tree document holding a TLOOLE object with Left, Pen.Color, an Items collection and a binary Data blob. It writes that out, then checks that after LoadFaceObjects the second object is written back unchanged. The comment says this holds because the object's class is kept as data. TLORect is now created by the class registry, and TLOCreator refuses TLOOLEPaste and unregistered names. So the old premise no longer describes what the test guards. What matters now is that a real registered object, read and written through its properties, returns the same bytes.

I'll swap the fixture for a TLORect with a full property set: position and size, Border, LayerGroup, DontPrint, FrameWidth, the FrameColor gradient fields, FillInside, Angle and RoundRect. Any property the class drops or reorders would then break the match. The assertions stay the same: two objects load, and the rewritten second entry equals the kept bytes. Only the comment changes, to say the face's other object goes back byte for byte.